When an application's last handle is released from inside one of its own async runtime tasks, the runtime is torn down on one of its own worker threads. Today that worker is only detached while it is still inside the io_context, and the runtime is freed under it. Dropping the last handle from inside a task must stop and free the runtime cleanly. Building an app that fails in plugin setup, and returning from the run loop, must also release what the application holds.

Right now ~AsyncRuntime removes the settle hook, drops pending sleeps and stops io_. Then it joins every worker, except the one that is the calling thread, which it detaches. When that detach happens, the detached worker is still running inside io_.run(), and the object's memory is freed underneath it. The fix is not to free the runtime on that worker while it is still inside the io_context. I'll split the teardown into a once-only stop() guarded by stopped_. A static destroy() takes the unique_ptr. When the caller is not a worker, it just lets the destructor run as before. On a worker, it releases the pointer, records freed_by_ as the current thread id and calls stop(), so the other workers are joined at once. The worker lambda then clears current_worker_runtime and, if freed_by_ matches its own thread, deletes this after leaving the io_context.

AppShared has to move its runtime out under runtime_mutex and hand it to destroy(). That work goes into a separate drop_contents() so that run_return and a failed plugin build can also release their contents. Those are cases where the services may hold handles back to the app. A test should drop the last handle inside a task and check that the runtime stops, the other workers are joined, and nothing crashes or leaks.